Range totals fail or give wrong figures when amounts sit near the 64-bit limit. If a book's operations in one group add up past that range, the query that sums them errors out. Older files may also hold stored totals that SQLite saved as a real number because they were past the range, and these read badly. Reading totals must never fail. A sum that is past the range should come back as the nearest limit, positive or negative, while normal amounts stay exact. Users should still see figures for such books instead of an error.

Today the Collector builds one SQL query over operations that asks SQLite for count(*), sum(max(amount_minor, 0)), sum(min(amount_minor, 0)) and sum(amount_minor < 0) per bucket, dimension, status, kind and currency. It also reads derived rows of a grain. Both go through take, which adds each column into the int64 fields of Sums with asInt. There are three weak points. SQLite's sum() raises an integer overflow error when the running total leaves int64, so the whole read fails. The C++ additions into int64 can overflow as well, because they combine operation rows with derived rows and merge day buckets into months. And a derived sum that went past int64 in an older file is stored as a real, which asInt probably does not handle.

For the SQL side I don't want to switch to total(), because it returns a double and loses exactness for ordinary large amounts. Instead I'll ask SQLite for each sum split into two 32-bit halves. Each half summed over rows can't overflow int64 in any realistic row count or order, and I rebuild the value on our side. The limits header probably already has or needs a helper that produces the column expressions for a given expression, splitSumColumns, and a matching joinSplitSum. I'll pass it max(amount_minor, 0) and min(amount_minor, 0). That moves the columns, so positive comes from r[6] and r[7], negative from r[8] and r[9], and the negative count from r[10]. Derived rows keep their old layout, so take needs a flag saying which layout it is reading. The operations query passes true and the derived path passes false.

On the C++ side I'll widen positive and negative in Sums to __int128. Every addition then stays exact, whatever mix of operation rows, derived rows and day-to-month folding occurs. Only when rows() emits a RangeTotalsRow do I clamp each value to int64 with saturateToInt64. This way a value past the range comes out as the limit itself. count and negativeCount remain int64, since they count rows and cannot realistically overflow.

For derived values stored as reals I'll add a small sumValue reader. If the value is a double at or above 2^63, written as 9.2233720368547758e18, it reads as INT64_MAX. If it is at or below the negative of that, it reads as INT64_MIN. Anything in between is rounded with llround. All other values still go through asInt. The comparison has to be >= and not >, because 2^63 itself is not representable in int64 and llround on it would give an unspecified result. Doubles near the bound are coarse anyway, so treating them as the limit is the honest reading. One consequence is that a clamped derived total plus later small amounts no longer lands exactly on the limit. It lands at the limit less those amounts, which is still positive and still doesn't fail. The integrity test for balances has to loosen from equality to a kMax - 5 style bound, and the book figures to kMax - 10005. I need to check that other derived-total readers agree with that behaviour.

Tests should cover a group whose operations each sit near INT64_MAX, or near INT64_MIN for the negative side. Such a group must read without error, with positive saturated to INT64_MAX and negative to INT64_MIN. Small groups must stay exact. A derived row planted as a real past the range must read as the limit. A month bucket folded from several saturated days must also stay at the limit rather than wrapping.